The radio test window treats a reader that answers with a refusal code as a failed start or stop. It reports an error and sends a stop. The window should go by the transaction alone: a well-formed reply means the reader accepted. The counts should show only when the stop reply actually carries them.

Today btnStartTestClick and btnStopTestClick call StartRadioTest and StopRadioTest. Judging by the old tests, these probably fold the reader's answer code into the result. A refused start therefore shows the refusal code in panel 2, leaves the start button enabled and triggers a clean-up stop. A refused stop shows the refusal code in panel 2 and no counts. I don't want to change those two functions, because other callers may rely on their meaning. So I'm adding StartRadioTestTransaction and StopRadioTestTransaction beside them. They return only what link.Transaction returns. The stop variant also reports through countsRead whether the reply held at least kRadioCountsSize bytes, whatever its answer code.

Edge cases: a short stop reply must leave countsRead false so the labels keep "---" and never show stale payload bytes. After a failed start, the port-closed case still skips the stop. The tests should check three things. A refused start now shows "ТЕСТ РАБОТАЕТ..." and code 0. A refused stop reads "Код = 0 / OK !" with no counts. Losing both replies emits ReaderNotPutBack with the timeout code 6.